Rebuilding the navigation graph after a small change to the terrain costs more than it should. Every known place is looked up through a hash table, each place's shelter is kept as a single sum, so any change near a place throws all of it away, and changes are tracked in coarse blocks. As a result, much work that is still valid is redone. Incremental builds should keep and find more of what is already known, and drop only what the change really touches. They must give exactly the same graph as a fresh build.

Today the memo keeps a column's ground points in a packed layout, surfaceStart plus surfaceRows. What is known per standing place lives in an unordered_map keyed by a 64-bit number. Each Entry holds one shelter and one solidity total, with kShelterBit saying whether they are known, plus per jump a landing and an int64 reach box. Change tracking uses 32-pixel blocks. Update rebuilds the row list for every column, copying the unchanged ones over, and every node then has to hash its way to its entry.

The costs show up in three places. Hashing happens for every node on every build. A shelter is all-or-nothing, so ground touched by a single ray costs the whole fan. And a 32-pixel block marks a lot of ground as changed that did not change. I want to store what is known beside the ground points themselves. Each column gets its rows and a parallel vector of entries, so the place at row k of column c is simply entries[k]. Build can then push a pointer per node into m_entries while it adds nodes, with no lookup. Those pointers only stay valid while the columns are not resized, which is why they are kept for the length of one build. With rows and entries living in the column, Update no longer has to copy unchanged columns and can skip whole unchanged blocks. In changed blocks it should keep an entry whose place is still a ground point, and drop or reset the rest.

For shelter I split the sum by ray. Each of the 20 rays keeps what it adds in rayShelter and its count of solid pixels in raySolid. Bit 8 + r of have marks ray r as known, and bits 8 through 27 fit in the uint32. For this to pay off, the Fan needs a box per ray (rayBox) and one for the whole fan (box). Forget can then test the whole fan against the changed-block sums first, and only then test each ray. Forget takes the fan because the boxes are relative to the place. Update builds the fan once as a static.

For jumps, each Entry keeps a landing, an int32 reach box and a lastStep. LandArc can report lastStep, the step its flight ended at, or -1 when the flight goes below the world's bottom. Each Arc also gets runReach, one box per kArcRun steps from step 2 on. Together these should let Forget decide from the runs up to lastStep whether changed ground could move the landing, instead of relying on one coarse box. Narrowing reach to int32 and the step to int16 keeps Entry small. I still need to check that offsets and step counts stay inside those ranges for the largest worlds and the longest flights. The -1 case must not be read as step 0.

With the finer tracking, kBlock drops to 16, so the prefix-sum grid of changed blocks grows. The other file has to follow all of this. Fresh fills the columns, Build fills m_entries, and Update must keep entries in step with rows when ground points appear or vanish in changed blocks. LandArc's implementation and the shelter code need to fill and read the per-ray fields, and the unordered_map include goes away.

Tests should check that an incremental build equals a fresh build after a range of edits. These should include an edit that crosses only one shelter ray, edits on 16-pixel block edges, edits that create or remove ground points in a column, and flights that leave through the world's bottom. A test should also confirm that m_entries lines up with the nodes one for one.